The view tests for item marks are harder to read than they need to be. Every test has to show the tree and then grab the viewport in a separate step. The test for a top-level file-list row sets up a deleted and commented item. It then swaps the row's data to a commented-only item, repaints, grabs a second picture and compares pixels around the red cross. What it should check is simple: the comment mark sits at left plus 27. I want these tests short and direct, so that a failure points plainly at mark placement.

Right now the fixture's Show() builds a TVirtualTreeView, resizes it to 400 by 300, shows it and asserts that the window is exposed. A separate Grab() takes the viewport as an RGB32 image. Both tests always call the two back to back. In my view, showing and grabbing are one step. So I'll have Show() return the grabbed image and drop Grab(). There's a catch: gtest's ASSERT_TRUE returns from the enclosing function, and that doesn't compile in a function that returns a QImage. So the exposure check becomes EXPECT_TRUE. If the window never gets exposed, the failure is still recorded, but the grab still happens and the test's later checks run on whatever image comes back.

The file-list test is the main thing to fix. It grabs a deleted and commented row. Then it points row->Data at a temporary commented-only item, repaints, grabs again and restores the data. After that it checks the mark in the clean picture, red at (34, top + 9) in the first, and equal pixels at one spot where the cross from left + 29 to left + 39 doesn't reach. That swap of row data behind the view's back is fragile. It also mixes two concerns, the mark's position and the cross's drawing, in a test whose name only promises the position. I'll add a single commented, not deleted, item with the indent set to 0, show it once, and check that CommentMarkAt finds the mark at x 27 and RowTop(row) + 1. The cross overlap no longer gets checked here. Whether the cross is pinned elsewhere still needs a look.

The folder-tree test only changes in that it takes its image from Show(). RowTop and CommentMarkAt stay the same. What the tests should pin down is that the mark's opaque pixels land exactly at the computed offset for each row, with no second repaint or data swap involved.